The --codepage help is unclear: it lists "1252, 1251, cp1250, ..." without saying what those are, which one is the default, or which spellings work, and it adds a remark about UTF-8. A rejected value gives a clumsy error. Users need help that names the common code pages, marks the default, and lists the accepted spellings, and an error that quotes what they typed.

Right now AddCodePageOption binds --codepage straight to the int. A transform validator runs ParseCodePage and rewrites the string into the number so CLI11 can convert it. The type name and the default string are set separately. The help lists examples without meaning, and the error reads "no code page named X that the system can convert". Rewriting the user's text in place just so an int conversion works is roundabout. I would rather take the option as a string, check it with a validator named "CODEPAGE", and set code_page in an add_option_function callback.

The callback runs only after the check passes, so dereferencing ParseCodePage's result there is fine. code_page is still set to kDefaultCodePage up front for when the option is absent. The help now names 1252 as the default in plain text instead of through default_str, so it has to stay in step with kDefaultCodePage. The help also promises a bare number, cpNNNN and windows-NNNN, so I should confirm ParseCodePage really accepts windows-NNNN. Tests should pin those three spellings to the same page, the quoted rejection message, and the default when the option is left out.